When conf.ini is longer than 64 KiB, the window reads only the first 64 KiB. It still applies the line that the cut splits: "IMAGE_PATH=/shots/" cut to "IMAGE_PATH=/sh" silently sends screenshots to "/sh". The user is never told the file was cut. A split line should be ignored, the whole lines before it should still apply, and the window's status line should say that the file was cut.

Today the window reads at most 64 KiB of conf.ini (kMaxConfigurationBytes) and passes that text to ParseConfiguration. ParseConfiguration walks every line, the last one included, so a fragment cut at the limit counts as a whole setting. Nothing notes that the read stopped early. The settings reading is moving onto the shared conf reader, with ConfigurationFromConf building the window's Configuration from its values. That gives a natural place to handle this: when the file was cut, drop whatever follows the last newline and carry a warning the window can put in its status field, Text4. I keep the 64 KiB cap rather than reading the whole file. No setting needs more, and the share settings dialog already refuses to touch a file that is "longer than 64 KiB", so I am only making the cut honest. A file that fits exactly within the limit probably should not count as cut; I need to check how the reader tells the two apart.

The window test should build the file so the break falls mid-line. It starts with "SCREENSHOT=no\n", then enough '#' filler that the IMAGE_PATH line starts 14 bytes before 64 KiB and is split as "IMAGE_PATH=/sh". The test then pins three things. The image path stays DefaultConfiguration's for that program folder. Command1 is hidden, so lines before the cut still count. Text4 ends with "conf.ini: cut at 64 KiB; what follows its last whole line is ignored".